Saving a button in the Edit Button dialog can quietly corrupt Buttons.cfg. Text pasted into a line edit keeps its line breaks, so a caption, group or location can carry characters that one line of the file cannot hold: control characters, "||", a trailing pipe, or a "?" in a file location. These get written and then read back changed, or split across lines. The dialog should refuse such text with a clear message and focus on the offending field, and save nothing. Re-saving a button whose parameters were not touched should leave its stored parameters exactly as they were.

Today btnOKClick rejects a '|' in the caption, an empty group choice and, for a file, parameters the scrambler cannot carry. After that it trims the location of whichever kind is checked and writes it straight into the entry. A QLineEdit keeps "\n" from pasted text, and ButtonToLine just joins fields with kSeparator. So a newline splits the record. A "||" inside a field shifts the columns. A trailing '|' joins with the following separator. A '?' in a file location gets taken for the start of the scrambled parameters when the line is read back. None of this fails loudly; the button simply comes back different.

I want a single check that every stored text field goes through: caption, group name, and the location. That check will be UnstorableFieldMessage in the button list code, because that code owns the line format and knows kSeparator and the '?' rule. The dialog should not copy those rules. To check the location before anything is written, I first work out the location and the control that holds it for the chosen kind. For an application the location is AppLinkFile and the control is edtApp. Then entry.Location is set once from that value, and the per-kind branches only set the type and the file-only fields. The '?' rule applies only when rbnOpenFile is checked, since a website URL may legitimately contain '?'. Each failure goes through Refuse with the field's own control so focus lands where the fix is needed.

Parameters need separate thought. They are stored scrambled, and FirstUnscramblableChar refuses characters the scrambler cannot carry. A button loaded from disk may hold parameters made under a different key, or characters the current check would reject. If the user did not touch them, refusing the edit would be wrong. So I skip that check when Edit is set and the stored Params equals the trimmed text. On the saving side, ButtonToLine should write back the original scrambled text when it still decodes to the current Params. That needs a StoredParams field filled in by LineToButton. Without it, every save would scramble afresh and the bytes would change even when nothing was edited.

StoreButtons already reads into a fresh list and swaps, so a failed read leaves the shown list alone. That belongs next to LoadButtons as ReloadButtons, and the dialog should call it. SaveButtons also needs a look: it currently drops buttons whose group Groups does not name. A save from this dialog would then lose buttons the launcher still shows. It should write those buttons after the listed groups, in the order they stood.

Tests should paste "Two\nLines" through the clipboard and confirm the line edit keeps it. They should check the exact warning text and that focus goes to edtCaption. They should cover a folder location with "\r\n", with "||" and with a trailing '|', plus a file location with '?'. In each case nothing should be saved. A round trip of loading and then saving should give byte-identical output, while re-saving freshly built parameters still gets new filler. Buttons in unlisted groups should survive a save.